When the program puts a database back from its backup (`--restore`), the server's progress lines on standard error are labelled as if they came from the rehearsal. That is true both on the path through the server and on the path that restores over the file directly. Anyone watching or reading the output is told the wrong step. The way back should report its progress under its own name, "restore", with no mention of a rehearsal. Tests should hold that in place.

Today `restoreCopy` hard-wires its line callback to `view.showRehearsalProgress` and adds the prefix "obnova: ". So every caller, including the way back, reports through the rehearsal channel. `runOnServer` does the same with its label, and it clears the channel afterwards with an empty rehearsal line. The cause is that the progress sink is fixed inside the shared helper. I could add a flag to `restoreCopy` that picks the channel. I would rather pass the sink in as a `std::function`, so each caller decides where the lines go. The way-back code then passes a lambda to `view_.showRestoreProgress`. `runOnServer` switches to that channel. Both clear it with an empty string when they finish, including after `restoreCopy` returns. Any other callers of `restoreCopy`, probably the rehearsal itself, still need a look so they keep sending to `showRehearsalProgress`.

The tests should pin the visible result. In both scenarios, after a successful `--restore --yes` run, standard error contains "restore: obnova: " and nowhere contains "rehearsal". One scenario goes through the server, by path and by alias. The other has no server files and restores over the database. I'll put this in one small helper next to `expectState`. I'll call it right after the state check, so a failure prints the whole stderr. That relies on the view writing restore lines under a "restore: " prefix, which I should confirm in the view code.